When a value registration ends, the remote API is never told. This happens when its handle is deleted, when its client unregisters, or when the registry is destroyed. So whatever state the remote API still owes its connections for that handle stays behind. A value event can also still go out after the registration is gone. The remote API needs to learn of each ending value registration, once, after its last value event, so it can drop what is owed for it.

Right now object_api_notify_change looks up the registration under the lock and copies client_id and handle. It then releases the lock and calls both the host's callback and the remote broadcast outside it. A delete or unregister on another thread can therefore land between the lookup and the broadcast, so an event 703 can follow the end of its handle. Nothing tells the remote API that a value registration is gone, so its record of what each connection is owed of that handle never goes away.

The single place every registration passes through on its way out is object_api_free_registration. That covers delete, unregister and destroy alike. I'll call a settable hook there, but only for kValueRegistration entries that have data, so client entries report nothing. It mirrors the hook the cache gets for its handles. The ordering guarantee needs the broadcast of 703 to move under the same lock hold that finds the registration. The host callback stays outside the lock, as the cache header's rules say it must. Holding the lock while broadcasting means the broadcaster must not take the lock itself, and the remote API side probably needs a check for that. The cache key is computed once, before either hold.

The test fixture's teardown must clear the hook. The existing delete-and-unregister test should capture the calls and pin them down exactly: one call per value registration of a, in order, {a, handle} then {a, second}. b's client entry, which survives, must not be reported, and neither must a's.